At every start of real-time work, the ping cycle reads the settings file itself, using a path handed to it through its configuration. But the document owns that file and also loads it at initialise, so the same reload lives in two places. The cycle should ask the document to reload instead. That way one place owns the INI load, and tests can supply their own reload.

Today PingCycle::StartRealTime calls LoadSettingsFile directly with config_.iniPath and a context that is always false for playback. CVelmarisDoc::Initialise makes its own LoadSettingsFile call with iniPath_ and the real playback flag. The cycle depends on the settings-file module only because of this call. The path also travels in CycleConfig only for this. I prefer an abstract SettingsReloader interface, kept next to PlaybackTicker and GpsTicker in the cycle-hooks header, over keeping the path in the config. It follows the existing pattern of a nullable hook set on the cycle, and a null hook simply skips the reload.

The document implements the interface privately. It calls it from Initialise too, so both loads share one body. Because StartRealTime clears the playback flag just before the reload, the context still comes out false there. CycleConfig drops iniPath, so its construction in Initialise changes. Test fakes need a file-backed reloader. A test should check that connecting reloads the INI and that a null reloader does no reload.